Several test and benchmark sources each carry their own small helper that reads a whole file into a string: shader sources under data/Shaders, or the stdout/stderr captures of probe runs. The copies differ slightly; one returns empty when the stream fails, and others do not. We want one shared way to read file text across the test support code, so these copies stop drifting apart.

In this chain test, readSource builds BRIMVALE_SOURCE_DIR + "/data/Shaders/" + name. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text without checking the stream. The Postprocess harness has a near copy that returns an empty string when `in` fails, and compileStage relies on that to report "missing or empty". The benchmark has the same thing under the name shaderSource. The probe and demo tests have readFile/readText, opened in text mode, and the parts-allocation test streams its log by hand. I am replacing all of them with a shared support header that offers shaderFileText(name) for shader files and fileText(path) for any path. Here I drop readSource and the fstream/sstream includes and call shaderFileText for copy.vsh and copy.fsh.

The edge case is the unreadable file. The shared helper should probably keep the Postprocess behaviour of returning an empty string, because compileStage's missing-file message depends on it. For this test an empty source just makes compile or link fail, and ASSERT_TRUE(getProgram("copy")) still catches that. Binary versus text mode makes no difference on Linux. Some callers pass a filesystem path, so fileText has to accept that too. The existing copy-pass pixel test is the one to check that loading through the shared helper still gives working shaders.